Some fault tests leave a lesson by calling the window's exit handler directly instead of choosing "Изход" from its menu the way a user does. Those tests would still pass if the menu entry were missing or wired to the wrong action. They should go through the real menu so the user-visible path is what gets checked.

In workingDirectoryRemovedWhileRunning and summaryThatCannotBeWritten, the tests call lesson.Izhod_Click() directly, which skips the menu entirely. The rest of these tests already drive the UI through triggerMenu, for example "Връщане към урока" on the tasks window. So the exit step is the odd one out and proves nothing about the menu item itself. I'll replace it with QVERIFY(triggerMenu(lesson, {"Изход"})). That fails loudly if the entry can't be found or triggered, whereas a direct call only depends on the slot existing. It also lets the handler stop being something tests need to reach.

The same swap is probably needed anywhere else a test calls Izhod_Click, such as saveReplacesTheNameItself in the answers tests. There are likely other direct handler calls too, such as Text_Un_GotFocus in the appearance tests, which can become menu navigation plus a real focus change. The checks after exit stay the same. run.ended must become true, three questions must be asked, and the last one must mention exitSummaryFileName(). In the read-only-folder case, permissions are still restored after the exit, and the skip for root is unchanged.